When the chat record check fails, the export only gets a message string. Callers cannot tell why it failed, for example bad input or not being logged in. The other exports now report a cause alongside their answer. The chat record check should give a machine-readable cause with its failure too, so the chat export can report it the same way.

Today CheckChatRecord returns a ChatRecordCheck. On failure its `failure` holds the answer's UTF-16 message, and on success `record` holds the parsed record. Nothing says what kind of failure it was. Elsewhere the exports now name a cause from answers/answer_cause.h. PlaceOrder marks bad input as kInvalidArgument and a missing login as kNotLoggedIn, and RoleCheck carries a cause next to its refusal. The chat check should match. So I include answer_cause.h and give ChatRecordCheck an AnswerCause `cause` member that defaults to kNone. I update the comment so it says `cause` goes with `failure`.

The default kNone suits success, where `failure` stays empty. CheckChatRecord itself then has to set a cause on each failing branch. Those branches still need a look: not logged in probably maps to kNotLoggedIn, and malformed or invalid records to kInvalidArgument. The chat export also needs to pass the cause on, probably through NoteAnswerCause before it answers. Tests should pin down that each failing check gives its expected cause and that a passing record leaves the cause at kNone.